Re-encoding a JPEG loses things that were in the original file. Chroma sampling is not carried over: a 4:4:4 source comes back with the library's default subsampling, which blurs coloured edges, and a 4:2:0 source is not guaranteed to stay at 4:2:0. IPTC data in APP13 segments and the extension segments of an extended XMP packet are dropped, so captions, credits and large XMP metadata disappear without warning. The rewritten JPEG should keep the source's sampling whenever it fits the output. It should also carry those APP13 and extended-XMP segments unchanged, so that optimising a photo never costs its metadata.

Today the encoder's setUp configures libjpeg from a Settings struct. It sets colour space and quality, turns on optimised coding and sets density, and it leaves sampling factors to jpeg_set_defaults and jpeg_set_colorspace. start writes only three kinds of segment: Exif and the main XMP packet in APP1, then the ICC profile. Anything else the reader finds is never passed to the writer. The reader is gaining a JPEGProperties holding per-component sampling pairs, APP13 payloads and extended-XMP payloads. DestinationOptions gains sourceSampling, iptc and extendedXMP to carry them, so the encoder now has to use what it receives.

For sampling I add a pointer to the vector in Settings and apply it in setUp, after jpeg_set_quality and before coding begins. The pointer avoids copying and lets a null mean "not given". I won't trust the factors blindly. The count has to match cinfo.num_components, which can differ from the source, for example when a CMYK source is written as RGB. Each factor must be between 1 and 4, and the h*v products summed over components must not exceed 10, the blocks-per-MCU limit a decoder will accept. If any of that fails I keep the library's choice instead of failing the encode. That beats letting jpeg_start_compress raise an error and turning a useful recompression into a decline. An empty vector fails the count check, so it also means the default.

For the segments I pass two Payloads vectors into start. Each payload is written whole with jpeg_write_marker, because the reader stores the complete segment body. For extended XMP that body already includes its namespace header, GUID and offsets, so I must not prepend a header the way I do for the main packet. Extended XMP goes right after the main XMP packet, since readers expect the extension segments near it. IPTC goes after the ICC profile, in file order. Order matters less there, but keeping it stable makes output predictable.

Size limits need the same care as Exif and XMP. A segment body can't exceed maximumSegmentPayload, and jpeg_write_marker would otherwise fail inside libjpeg's error path. So in encodeJPEG I check every IPTC and extended-XMP payload up front and return nullopt if any is too large, matching how an oversized Exif or XMP already declines. A small lambda using std::any_of covers both vectors. These payloads have no extra header, so the comparison is against the bare size.

The call site fills the new Settings field with &options.sourceSampling and passes options.extendedXMP and options.iptc to start. Whoever builds DestinationOptions from a JPEG source probably still needs to copy the JPEGProperties fields across; I need to look at that path. The reader also needs jpeg_save_markers for APP0+13, which it is getting.

Tests should cover several cases. A 4:4:4 source stays 4:4:4 and a 4:2:0 source stays 4:2:0. A sampling list whose length doesn't match the output components falls back to the default without failing. Factors out of range, or summing over 10 blocks, also fall back. APP13 and extended-XMP payloads come back byte for byte, in order, when the output is read again. An oversized payload makes the encode return nullopt.